Outlook appointments dated before 1900 come out of the import with wrong times. For example, a night shift on 18 June 1815 from 22:00 to 02:00 gets clipped to the wrong span for each day. Within its day, each appointment should keep its real start and end times, whatever the date, just as modern dates already do.

ClipToDay cuts an appointment to one day. It compares raw TDateTime values with plain less-than and greater-than. It also computes lastMs as day + 1 - OneMs and takes OneMs off an all-day end by subtracting it directly. That is fine while values are positive. Before 1900 the stored value is negative, and the time-of-day part runs backwards within a day, which the new comment says too. So raw ordering and raw arithmetic both give wrong results there. A start late in the day can compare as earlier than midnight, and subtracting a millisecond moves the value the wrong way.

The fix stays inside the existing datetime helpers. I shift with ShiftDateTime and compare through LinearDays, so both happen on the straight line. Special-casing negative values here would be the wrong approach, and the alarm code is being moved to the same helpers. For tests, I add a pre-1900 overnight appointment to the existing per-day cases, checking both the first day and the next. I also add a same-day one, so the start and end clamps are pinned on both sides.